When a meeting has no calendar event, the detail view's side panel leaves out the whole Quick Links section, heading included. The panel should still show the "Quick Links" heading so its layout matches other meetings. The preparation-materials link, which needs a calendar event, should stay hidden.

Right now buildSidePanel adds the section that buildQuickLinks returns only when meeting.calendarEvent is set. Without an event, the "Quick Links" heading disappears along with the link. The existing test states this on purpose: no links, so no heading. That rule is what I want to change. The heading should always appear, and only the prepMaterials card button depends on the calendar event.

I could keep the guard at the caller and build a bare heading there. I'd rather move the check into buildQuickLinks, just after the heading is added to the column. If there is no event, it returns the section early, so nothing below that point needs the event. The caller then adds the section every time.

The test for an event-less meeting should find a shown "quickLinks" child whose only visible text is "Quick Links". It should also check that "prepMaterials" is still absent.